While the program's own web views wait for the network or for their first page, they show the browser's default white. The rest of the window is dark, so empty white browser areas flash up during startup and navigation. Until a view's first page has loaded, it should show the dark page background, 0x15161A. Pages loaded after that should keep the normal white base.

Right now HtmlView builds its HtmlPage and never sets a background colour, so QWebEnginePage paints white until content arrives. The program's own pages, and the wait page, use a dark background (0x15161A). That leaves a white rectangle in a dark window for as long as the network or page is slow. I'll let the owner give a colour as 0xRRGGBB, which goes to the page through QColor::fromRgb. I'll also keep a flag in Impl so the colour applies only until the first load finishes. The existing loadingChanged handler is the place to clear it. Any status other than LoadStartedStatus means the first load has ended, whether it succeeded, failed or stopped. At that point the flag drops and the page goes back to Qt::white, so later sites that expect a white base still get it.

I won't leave the dark colour on permanently. External sites without their own background would then render on dark.

PlayHtmlViewBase calls the new method after SetOptions, and the header needs <cstdint>. A test should pin down the waiting colour before the first load finishes and white afterwards, including after a failed first load. It should also pin down that a second load starting does not bring the dark colour back.